Removing an entry from the spin wheel's list by keyboard is risky. After Return on a row's remove button, the keys land on the remove button of the row that moved up, so a second Return quietly deletes another entry. After a removal, the keys should rest on the row now in that place, with its focus ring showing. A second Return should remove nothing and start no spin, and Tab should reach that row's remove button.

Today the ARoundByKeysAlone test expects that, after Return removes an entry, the focused item is again "removeEntryButton". That button belongs to the row that moved up, so one more Return removes it too. The comment already says the focus stays "on the row that moved up", but in practice the keys are on the row's button, not the row itself. That is the trap. The board editor and the deck and board libraries are being moved to the same rule: a deletion leaves the keys on the item now in that place, not on a destructive control. I want the spin wheel list to behave the same way. I would rather keep the keys on the row than send them somewhere far off such as the top of the list, because a keyboard user would lose their place.

The test should pin down four things after the first removal. The focused item is "entryRow". Its "entryText" reads before.at(1). Its "focusRing" is visible. A second Return leaves spinEntries at before.mid(1) and does not start a spin, since a Return on a row must not reach the wheel. Then one Tab should reach "removeEntryButton", and a Return there should leave before.mid(2), so the button stays reachable. I'll take a screenshot of the focused row. Removing the last row of the list probably needs its own fallback target, and I should look at how the QML picks it.